The firmware knob test checks that every knob changes the output over its whole travel, but the only result it gives is pass or fail. Nobody can see how close each mode comes to the limit. Other firmware tests are starting to report the figures they measure. This test should report, for each mode, the smallest change a quarter turn makes. Drisk's TWO bit-depth knob should be reported on its own, because its threshold is much lower.

Today EveryKnobMattersOverItsWholeTravel renders each knob at 0, 0.25, 0.5, 0.75 and 1. It compares each quarter-turn step with the one before by relativeDifference and expects more than 0.01. The exception is Drisk's kTwo, where steps differ only by quantisation noise and the bar is 5e-5. The measured change is thrown away once the expectation passes. I want to keep the minimum across all knobs and steps and record it through the shared figure recorder that the other firmware tests now use. I keep two minimums, because the bit-depth knob's change is orders of magnitude smaller. Folding it into the general one would make that figure meaningless.

I keep a running std::min in two accumulators and pick between them by the same bitDepth flag that already chooses the threshold. That keeps the two in step. Both start at 1e9. Only Drisk ever updates the bit-depth one, so I record the "_two" figure only when it has dropped below 1e9. Otherwise other modes would report a nonsense value. Values are scaled to percent of the output's rms. The general figure gets one decimal; the bit-depth one needs three to show anything. The key is "knobs.smallest_quarter_turn_pct." plus modeKey. The expectations themselves stay unchanged, so the test still fails exactly as before. The new include for the recorder and <algorithm> for std::min come with it.